The game's fonts live as loose globals such as Font20 and Font31, declared in a separate fonts header and filled by a call that loads a hard-coded font data file. Every other kind of resource already goes through the shared asset store, so fonts are the odd one out. They cannot be loaded, looked up or replaced the same way as pictures and sounds. Fonts should be owned by the asset store and reached through it everywhere, including the error box and the fatal error page. Text must look exactly as it does now.

In this file the error box and the fatal error page pick their typeface by naming the global Font20 and Font31, which come from the fonts header. The fatal page also falls back: it uses Font31 for the heading if that font exists, and Font20 otherwise. That fallback matters here, because this page can appear when the fonts failed to load. I have to keep it, so the null check on the 31-point font stays. The error box still returns early when there is no graphics context.

The fonts are moving into the asset store, so I'll change the include to the asset header. Each font will then be read as Assets().Fonts().Font20 and so on. I could cache a reference to the font set at the top of each function, which would save some repetition. But the other callers, such as the high score entry, the name prompt and the title screen, write the full accessor inline. Matching them keeps a later search-and-replace simple. It also means a font reloaded between calls is never held stale, since nothing is cached.

Other files need the same change. Every place that used the globals switches to the accessor, and the title screen drops its now-unused fonts include. The standalone render tool stops calling the old loader with a fixed data file. Instead it sets the font folder and asks the store to load the shipped game font. I should still check whether the old header can be deleted outright, and whether anything else still refers to it. A test should check three things. First, the fatal page draws when the 31-point font is null. Second, the error box wraps lines using the 20-point font's measurements, as it did before. Third, the render tool exits with an error when loading fonts fails.